Opening a job file reads the whole file, whatever its size. A hostile or corrupt .qvt made of millions of empty lines can take gigabytes of memory as line strings. Such a file should be refused with the usual "cannot open" error, and the job on screen should stay untouched.

Right now CVornDoc::OnOpenDocument calls platform::ReadFileBytes(path) with no limit and then splits the bytes into lines. A file that is mostly newlines becomes millions of line strings, and each costs far more than the one byte it came from. Real jobs are a few megabytes. So I will put a size cap next to kFileHeader and the other file constants in this header: 32 MiB as a std::size_t, which also needs <cstddef>. I will pass it to ReadFileBytes so that an oversized file fails at the read, the first step of the open. Refusing it there reuses the existing error message, which already says "过大", and leaves the job on screen alone. Counting lines after the read would still load the whole file first.

ReadFileBytes probably needs a size-limit overload, and that needs checking. The edge case is exactly at the cap. A test should write a valid header and version followed by kMaxJobFileBytes newline characters, which is over the cap. It should assert the open-failed message and that the current job is unchanged.